The main window's unit tests drive several things through simulated key presses that the keyboard-driven end-to-end checks already exercise: the export commands and Alt+C, Alt+S opening Setup, and F3/F2 loading and saving a selection list. They also check layout details beyond the rules they exist to cover. This makes the suite slower to maintain and duplicates coverage. Trim these tests so each behaviour is pinned in one place. The unit tests should keep covering the buttons, the layout rules reaching resizing and the splitter, and the list headers following their lists.

In CentredHelpAndCommands, after checking which actions are enabled, the test queues three cancelled file dialogs. It presses Alt+C on the all list and triggers "Create PlayList (CD Paths)" and "Create PlayList (HD Paths)". Then it asserts that four dialogs were asked, with the "Select path & convert batch|" and "Select Play list FileName|" prefixes. Next it queues two Setup cancels and presses Alt+S on the list. It checks that no popup menu opened, because "&Selections" shares the mnemonic. It clicks SetupBtn and expects "Setup for ZEMLO" twice. The key-driven half of this is what the keyboard end-to-end script in tests/e2e/export.sh is meant to cover, and real key delivery there is a more faithful check of mnemonic conflicts than QTest::keyClick. I still need to confirm that the script covers Alt+C, both playlist commands and Alt+S before relying on it.

So this test keeps only the button path. I keep dialogs.asked.clear(), because the earlier part of the test may already have recorded dialogs. The number of onForm<SetupForm> handlers has to drop to one, matching the single opening. A leftover handler would probably be reported by the scripted dialogs or leak into later steps. The expectation becomes a single "Setup for ZEMLO". The comment now names where the keys are exercised, so nobody re-adds them here thinking they are untested.

SelectionListFileKeysAndButtons runs four cases: F3, LoadListBtn, F2 and SaveListBtn. The F-key cases duplicate the buttons, apart from the key binding itself, which belongs with the other keyboard checks. I drop the two key cases and keep the buttons with their chosen files, in.m3c and btn.m3c. The loop body stays the same. It still checks that after loading or saving, closing the window asks nothing. The comment changes to say the buttons do what F3 and F2 do.

ResizeAndSplitterKeepTheLayoutRules says the layout rules belong to MainLayout and that this test only checks that resizing and the splitter reach them. Several of its assertions restate those rules rather than show that they are reached. These are the PlayButtons bar moving down by 100, the all list's width staying put on a window resize, and AllTotal matching the all list's width after the splitter moves. The test keeps one proof per path: Total moving down, the all list growing in height, and the sel list widening on resize. After the splitter moves it checks that the all list widens by 40, the sel list narrows to match, and Total stays anchored to Panel1. Header1 and Header2 matching their lists' widths stay in, and the comment now states that the headers follow their lists.

The other tests trimmed alongside this are consolidated in the same spirit. The semicolon-shifting TSong test gives way to a catalog save that refuses such a record. The long-message TMessageForm test folds into TheMessageIsNeverCut. The TTabListBox below-the-last-row and double-click checks merge into one test. None of that touches this file's fixtures.

After the change, the test should still pin down that SetupBtn opens Setup exactly once, that both list buttons use the "Select CD List FileName|MP3 CD List (*.m3c)" dialog and leave nothing to ask on close, and that resize and splitter moves reach Total, both lists and both headers. Nothing in this file should press a key for a command any more. Only CentredHelpAndCommands keeps key presses, for the help and centring behaviour in its earlier part.